Looking up XSLT keywords by name costs more than it should. For every element name and every attribute, the recognizer compares the name against each entry of the whole keyword table in turn. Most of the names it sees, such as those on literal result elements, are not keywords at all, so each one pays for a full scan. Lookups should be cheaper and return exactly the same ids as now. A test should confirm that every XSLT 1.0 attribute name in no namespace still maps to its own id.

Today `FindId` walks a `NamedId` table from start to end and returns the id of the first entry whose name equals the wanted one. If nothing matches, it returns the caller's "none" value. `KTXSLTElementIdOfLocalName` and `KTXSLTAttributeRecognizer::AttributeId` call it for elements, directive attributes and ordinary attributes. A name can only equal an entry of the same length, and a name longer than every keyword cannot match at all, yet each call compares against every entry anyway.

I want to group each table's entries by name length once, at compile time, keeping table order within each group. A lookup then compares only against the names of the wanted length. A name longer than `kMaxKeywordLength` (32) costs one test and returns none. A hash map or a sorted table with binary search would also work, but either needs runtime setup or reordering. A constexpr grouping needs no static initialisation, keeps the tables as they are, and keeps first-match semantics. One thing to watch: the grouping only picks up names up to 32 characters, so a longer keyword would silently become unfindable. The longest names I know of are well under that, but the test has to guard it. The three call sites switch to the grouped tables, and what they return should not change.

The test builds an element carrying every attribute name XSLT 1.0 gives. Each one must come back with its id from 1 to 50, in name order, skipping the one slot that belongs to kAttrOther. The test also adds near misses that must come back as kAttrOther: "selekt", the same length as "select", and "matcher", the same length as other keywords. It also adds "an-attribute-name-longer-than-every-keyword", which is past the length cap.